The button's default appearance factory still sits on the button class itself, while the form appearance and its open and close animations already have their defaults in the shared default-factories holder. Button defaults should be configured the same way as the others, so code and tests save and restore every default in one place instead of reaching into the control class.

This test fixture saves the process-wide default factories before it creates the application driver and puts them back before it destroys it. The form appearance and the open and close animations come from korvane::mwt::CDefaultFactories. The button default still comes from korvane::mwt::CButton::DefaultAppearanceFactory, which is the only reason the fixture includes the button header. Once the button default lives in CDefaultFactories as ButtonAppearance, the fixture should save and restore that member alongside the others. It also no longer needs the button header, since CDefaultFactories is already included. Routing the button through the same holder, rather than leaving one static on CButton, keeps all the defaults in one place. It also stops the fixture depending on the control class just to reach a default. The member type probably stays the same, so savedButton probably needs no new type, though I'll check its declaration.

Other places that still name CButton::DefaultAppearanceFactory (the button code itself, the stock appearance setup, other tests) have to switch to the new member too, or the build breaks. I still need to look for them. This fixture should pin down that after teardown the button default is back to what it was before setup. That way a test that swaps in its own factory cannot leak it into later tests in the same process.